When a learner opens a file from another folder, Kestro changes its working folder to that folder. Saving a list elsewhere does the same. After that, relative entries already in the list no longer resolve. For example, the start list's "lesson.qv" stops playing, and the plug-ins may look in the wrong place. Opening and saving elsewhere should leave the working folder where Kestro began. Relative entries should keep playing, and the saved list should land in the chosen folder.

Today `OpenFiles` records the dialog's folder in `lastFolder` and then calls `QDir::setCurrent` on it. `SaveList` also calls `QDir::setCurrent` on the chosen folder, then saves using only the file name. Both change the process working folder, so a relative entry loaded from Kestro.m3u at start now resolves against some other folder. My fix is to stop changing the working folder at all. `lastFolder` already holds the remembered folder for the dialog. `SaveList` can take its starting path from `lastFolder` plus the default name, update `lastFolder` from the chosen file, and pass `absoluteFilePath()` to `SavePlaylist`. Keeping the working folder fixed is simpler than rewriting entries as absolute paths, and it also keeps plug-in lookups where they were.

`SaveList` never called `fileDialogHook`, so it cannot be driven in a test. I add that call. If `lastFolder` is empty, the dialog falls back to the bare name. The test creates a subfolder and opens a file there through the hooked non-native dialog. It then saves a list to that subfolder. It checks three things: `QDir::currentPath()` is unchanged, the .m3u exists in the subfolder, and selecting row 0 (the start list's relative entry) and playing it reaches item 0. `itemsOpened` going to 3 shows that the open really succeeded, and the engine's `LastError` is printed if it does not.